Validating an archive's local headers is a single pass over every entry. I want a contiguous slice of entries, taken in a chosen order, to be checkable on its own. Large archives could then have their headers checked piecewise, with results that stay the same.

Today each entry goes through check_record, and check_local_header looks at the raw local header bytes against the central record. The pass that calls these, probably during open or verify, walks the whole directory at once. To split that work, I want a private helper that checks a half-open range [from, to) of a caller-supplied ordering. The ordering is a span of indices into the central directory, probably sorted by local header offset, so neighbouring headers are read in file order. A span of indices avoids copying records and lets every slice share one ordering. The helper returns an aggregate, which I forward-declare as a private nested struct. Its fields then stay in the implementation file, and findings from several slices can probably be merged afterwards.

Edge cases: an empty slice (from equal to to) must yield empty findings. A slice end past the order's size has to be rejected or clamped. Headers whose extents cross a slice boundary still need checking against their neighbour. That could mean the caller compares across slices, which the call sites still need a look for. The existing single-pass caller has to be rewritten on top of the helper. A test should pin that splitting the order at any point gives the same combined findings as one full-range call, including for malformed headers.